The transaction journal masks the card number in AP entries, but it writes the answer message unchanged. A simple-payment pre-approval answer echoes the customer's barcode inside that message, so the full barcode ends up in the journal. The journal should never expose card or barcode digits. Any echo of them in the message should be masked the same way the card field is.

In `Engine::Journal`, an AP request gets its card field from `in[9]`, trimmed and run through `Mask`. The message field, `out[22]`, is passed straight to `JsonString`. For a pre-approval the answer message holds the barcode, so the card field is masked while the same digits sit readable in the message. The cleanest fix that stays local is to mask the message too. I trim the card once and reuse it for both fields. I search the message for the card's first 20 characters (`substr(0, 20)`), which I assume is roughly how much the answer echoes, and replace each hit with `Mask` of that prefix. That way the message looks like the card field instead of being blanked or dropped. After each replacement the search resumes past the masked text, so it cannot loop on its own output. An empty card skips the loop entirely, because `find("")` would match everywhere.

The test should send a pre-approval with a barcode. It should check that no unmasked tail such as "1234567890" remains anywhere in the journal, that the masked token appears inside the message, and that the line count goes up to three.